When a big integer is fetched, the driver decides which column types to refuse by checking against its own hand-written list of SQL type codes. The same kind of list is repeated in other places. Type classification should come from one place, so that every path agrees on which types count as date/time, binary or character.

Right now rcStmtDeliverBigInt refuses delivery when the column's sqlType equals SQL_DATE, SQL_TIME, SQL_TIMESTAMP, SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY. In that case it raises RC_MSG_RESTRICTED_DATA_TYPE_ATTRIBUTE_VIOLATION through Refuse. Any code missing from that literal list slips through to the text conversion. Copies of the same idea sit elsewhere: IsBinaryType, IsVarType, several inline comparisons, and rcCnvIsCharType/rcCnvIsBinaryType. They can drift apart. I want this function to ask the shared SQL type table for the column's traits and refuse when the class is datetime or binary. That table probably covers the datetime codes more completely than a hand list does. A small local helper would only add one more copy, so I'm not writing one.

When the lookup returns null for an unknown type, I let the value fall through to text. That matches how unlisted types behave today. I need to include the type header here. The other call sites switch to rcSqlIsCharacter and rcSqlIsBinary at the same time. A test should check that big-int delivery is refused with the restricted-data-type message for date, time, timestamp and each binary type. It should also check that character and numeric columns still receive the decimal text.